Searching for a word with accents or other marks misses items whenever the word was stored in a different Unicode form from the one typed. This happens, for example, with names saved decomposed, the way macOS names files. Some word-index tokenizers fold the composed and decomposed forms into one word and others do not. When the index keeps them apart, a search for "café" should find items holding either form. Items holding the form typed should stay first, and relevance ranking should keep working. When the index already treats the forms alike, or cannot tell, the query should stay unchanged.

Today `search_terms` splits the lowered text on Unicode space and classifies each piece with `roles_of`. For a word piece it emits a single prefix phrase, `quoted(piece) + "*"`. That phrase is all the full-text index ever sees, and `plan_search` then joins the words with spaces for both the match and the ranked search. If the stored text uses the other normalization form and the tokenizer does not fold it, the phrase never matches. `canonical_forms` already produces the other forms of a piece, so the alternatives are easy to get.

Adding every canonical form unconditionally would be wasteful and could skew ranking when the tokenizer already treats the forms the same. So I'm taking a `WordTexts` callback that says what words the index holds for a given text. A form is added only when its tokenized words differ from those of the typed piece and from every form already kept. If the callback returns nothing for the typed piece (unknown), I keep the phrase as typed alone. The typed form always comes first. Several forms become a parenthesized OR group, and each phrase also goes into a new `phrases` list so that ranking gets individual phrases rather than the grouped expression.

With groups present, plain space-juxtaposition next to a parenthesized OR is the risk, so I plan to join with explicit AND whenever any word starts with '('; that is the job of a new `words_match`. Otherwise I keep the space join. `plan_search` has to thread `word_texts` through, defaulting to `unknown_word_texts`, and `search_items` has to pass the tokenizer's `words`. `RankedSearch` should then take the phrases. Tests should pin the order and grouping for both typed forms, and show that identical or unknown word texts give the single phrase, with `phrases` equal to `words`. They should also run real tokenizers against mixed stored forms.